If a user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS by hand to a fractional value such as 1.5, the game's pixel art stops being crisp. The scene also no longer ends exactly on the usable bottom row. Hand-set factors should behave like the screens' own factors, which are already rounded to whole numbers. Those behave correctly.

Right now main sets Qt's rounding policy to Round before creating the QApplication. That rounding covers only the factors that screens report. Factors a user puts in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS reach Qt unchanged. A value like 1.25 then blurs the pixels and leaves a gap or overlap at the bottom of the usable area. I will rewrite both variables in main, before QApplication exists, with each factor rounded the same way Qt rounds: halves up, so 1.5 becomes 2 and 2.5 becomes 3. The result is never below 1, so 0.3 and 0.5 become 1.

The parsing is pure string work. I'll put it in qt_support as WholeScaleFactors so it can be unit tested without a Qt runtime. The function has to handle semicolon-separated lists and the optional "NAME=" prefix per screen, which it keeps as is. Entries that strtod does not consume fully, such as "big" or "1.5x", and non-finite values are passed through unchanged, because judging them is Qt's job. I clamp at 64 before rounding so a huge value can't overflow the int. Tests should cover the exact halves, values below 1, named and unnamed lists, and nonsense entries being kept.